Deleting a sample removes its files before the deletion has been saved. If "bridge-metadata.json" then cannot be written, the sample is still listed but its files are gone. The same failure hides a second problem: a rename, favourite or edit that failed to save stays in memory, so the next unrelated save writes it anyway, even though the user was told it failed. I want a failed overlay save to leave the sample whole and to take the failed change back. Files should change only once the overlay that calls for the change is on disk.

Today `writeLibrary` takes a `BridgeLibraryWriter::Preparation`, a plain `void()`. The writer runs every preparation at the very start of `run`, before the manifest or overlay is touched, and ignores its failures. `finishDelete` uses this to call `removeSampleFiles` on the folder. So the files are already gone by the time `saveLocalMetadata` might throw, and nothing puts them back. Separately, `saveMetadata` writes the entry into `sampleMetadata` at once. When the write fails it only reports the failure. The entry stays in memory, and the next pass snapshots it and stores it.

For the first problem, I want to reverse the order rather than try to undo a removal. The callback becomes a `FollowUp` that receives the overlay as stored. The writer calls it only when the pass carried an overlay and `outcome.metadata` is empty, after the overlay part and before the mirror. In `finishDelete` the remover also checks that the stored entry for `owner.id` has `isDeleted` set. That covers a merged job whose newest state no longer deletes the sample. `saveOverlayAndRefresh` gains the same parameter and passes it through, so other file changes can follow the overlay the same way. The writer header mentions a render put in place.

For the second problem, the view model needs to know what the file actually holds. I add `storedMetadata`, the overlay as loaded and then as last stored, and a handler the writer calls on the main thread after each pass that carried an overlay. The handler runs before that pass's waiters and before the next pass starts. In `overlayWriteEnded`, a result for a folder other than `cache` is dropped. A stored result just updates `storedMetadata`. A failed one calls `revertUnsavedChanges`, rebuilds the display list and stops a hidden preview. I still need to register the handler with the writer, and to set `storedMetadata` wherever the overlay is loaded. Both places need a look.

Reverting whole entries would be wrong. While the failed pass ran, the user may have renamed the same sample again or changed another field. So each field goes back to the stored value only if it still equals what the failed write attempted: `titleOverride`, `isFavorite`, `favoriteOverride`, `isDeleted`, `edit`, `chopSensitivity`, `chopSource` and `chops`. An entry equal in both maps is skipped. The walk covers keys in the attempted overlay and also keys only in the stored one, since a missing entry is a change too. An absent entry compares as a default `BridgeSampleMetadata`. Analysis results are not among these fields, so they stay, because they describe the files.

One catch is a pass queued while the failed one ran. It already snapshotted the failed changes and would store them later. After reverting, I hand the current `sampleMetadata` to the writer's `replaceQueuedOverlay` for this folder. I need to check that it swaps only the queued job's overlay and leaves its parts and waiters alone. The writer's destructor clears the handler, because nobody is left to revert at quit.

Tests should cover these cases. A deletion whose overlay write fails keeps every file, and a successful deletion removes them. A failed rename reverts the title, but a second rename made during the pass survives. A pass queued behind a failed one does not store the reverted change. A result for a folder switched away from changes nothing. A follow-up that throws does not stop the mirror part of the same pass.